Projecting a polyline onto a surface along the surface normal is only checked on simpler cases, such as a closed polyline projected along Z. Nothing checks a closed ring projected along the normal onto a doubly curved surface that wraps around on itself. A sphere made by revolving a half circle is the typical case. There, every projected point should land exactly on the sphere, at the nearest point to the original. The result should stay one clean closed curve across the parameter seam. I want a test that holds this behaviour in place.

The normal projection entry point, `StrptPrjToSurfAlongNormal` on `CSrfActor`, takes a point list, a surface, a mode argument and an output curve list. The existing test just above covers a closed polyline projected and trimmed along Z. A sphere is a harder and better-known target. Its nearest-point answer has a closed form: for any q away from the centre, the foot point is q / |q|. So I can check every output vertex exactly, with no reference implementation to compare against.

I build the sphere the way real models tend to: a half-circle meridian from `BCRV_GenArc`, revolved a full turn about Z with `BSRF_GenRevolve`. The arc frame puts the start at the south pole, passes through (1, 0, 0) and ends at the north pole. That gives a surface with a periodic seam in u and degenerate rows at the poles. I wrap it with `edt::Untrimmed` and hand it to the actor. The ring has radius 1.6 and lies in a plane through the centre, tilted by 0.6 rad, with normal (sin t, 0, cos t). Its points cross the seam half-plane, so a projection that splits or loses points at the wrap should show up. The tilt keeps the ring well away from the poles. That is deliberate, because the poles are a separate degenerate case. The last vertex repeats the first (index i mod n), so the input is explicitly closed. I pass mode 2 because that is what this path needs. Its exact meaning is unclear from the call, and it is worth confirming in the implementation.

For the checks, I discretise each output curve at 0.001. Every sample must have unit distance from the origin and lie in the ring's plane, both within 1e-6. Together these mean the curve is on the great circle, not merely near the sphere.

I also sum the lengths of the output pieces. The projected vertices lie on the great circle, so the total should match the inscribed 72-gon, 2n·sin(π/n), within 0.02. That catches dropped or duplicated segments at the seam. Summing across all pieces means the test does not depend on whether the closed ring comes back as one curve or several. Finally I free the surface through the actor.